When the event loop is stuck, SIGTERM, SIGINT and SIGHUP do nothing. They are only picked up on the loop, so a hung program keeps running. Worse, it leaves the display in the mode the program switched to and never gives the operator's mode back. A termination signal should end the process even then. That should happen after a short grace period, or at once if a second signal arrives. The original display mode should be restored first. A restore attempt that itself hangs must not keep the process alive.

Today a termination signal reaches the application through a socket notifier and ends up in Event_Terminate on the event loop, whose default quits with 0. That works only while the loop is turning. If the user-interface thread is stuck, the request sits unread and the process survives. The display is left in the prompt mode because nothing outside that thread restores it.

My fix is to have the signal also arm a watchdog thread. If the loop has not taken the request up within the grace time, or if a second request arrives first, the watchdog runs a forced-end action and then ends the process with the signal. The grace time is 3 s unless set, and I make it settable so a test can shorten it. Doing the restore inside the signal handler is out, because nothing useful there is async-signal-safe. Asking the stuck thread to do it defeats the point. The forced-end action must also not touch the display's existing X connection. The stuck thread may be blocked inside a call on it and hold its lock. So displays gain a way to prepare a switch that runs later on any thread over a connection of its own. The XRandR one reopens the display by name. Its error flag becomes atomic, since Xlib's error handler is shared across the process. The program's start-up code probably has to register the restore as the forced-end action; I still need to check where the prompt mode is entered.

There are several edge cases. A second signal must end the process at once even with a long grace. A restore that never returns must not block the exit, so the action gets only a short time before the process goes regardless. The process should die by the last signal it received, so that callers see a real signal death and not an exit code.

For the test I use a death test with the threadsafe style, since the watchdog is a thread. The fake display gets a hook for the any-thread switch that prints to stderr which mode it restores, so the death test can match "restoring 1024x768 from the prompt mode". I run three cases. The first sends one signal with a 200 ms grace. The second sends SIGTERM then SIGINT with a ten-minute grace, so only the second signal can end it. The third uses SIGHUP with a restore that hangs forever.

Inside the child, the program loads a script and enters the edit view. The child exits with 2 if the mode never changed. It then sends the signals and sleeps in 50 ms steps for a minute to stand in for a stuck loop. Exit codes 3 and 4 mark a watchdog that never fired. Each case expects a kill by the last signal sent.